When the main window is too narrow for all its menus, Qt shows an overflow button on the menu bar. That button has no name for screen readers and no tooltip. It should carry a translated "More menus" label so it can be identified in every language.

The added-language table in this file pairs extra slot numbers with LanguageTexts members and their English defaults. It now holds 27 entries, most of the numbers from 60 up to 84 and then from 90 onward, and nothing covers the overflow button. CarregaIdioma already names other unlabelled controls, such as the filter's clear button and the logo, through AccessibleNames::setName. So the fix is to add a new text and apply it to the button. Slot 85 is free between 84 and 90, so I add String85 to LanguageTexts with its usage comment and add the matching {85, ..., "More menus"} entry. The array size has to go from 27 to 28 here and in the extern declaration, or the build breaks.

In CarregaIdioma I look up the QToolButton named qt_menubar_ext_button among the menu bar's children. Then I set both its accessible name and its tooltip. That name is Qt-internal, so the lookup needs a null check. The button may also not exist yet when the language loads; whether it is created lazily still needs a look. A test should check that the table has exactly 28 entries with 85 mapped to String85. It should also check that, after the language loads, the overflow button carries that text when the button exists.